The HTTP server's answers can currently be loaded inside a frame on another site. That holds both for normal pages and for the error reply to a malformed request. Every response should tell browsers it may not be framed, with no exceptions.

Separately, accepted connections buffer small writes, which adds latency to short replies. Accepted sockets should send small writes immediately.

Both behaviours need tests so they do not regress.

Two things are missing on the server side. First, responses carry no anti-framing headers. I want both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' on every answer, so older and newer browsers both refuse to frame the pages. The easy mistake is to add them only in the router's success path. A reply to a garbage request like "NOT A REQUEST" is produced elsewhere and would slip through. So the headers belong wherever the response is finally assembled, probably in a common write path, so that parse errors get them too. The test sends a normal GET to /page and then a malformed request, each on a fresh RawClient. It checks both headers on both replies and tags each failure with the request text.

Second, accepted sockets keep Nagle's algorithm on. Small writes can then sit waiting on delayed ACKs. I'll set tcp::no_delay right after accept, before the socket is handed to the connection handler. HttpServer already accepts a custom handler, so the test can pass one that reads the option off the socket it receives. It reports the value through a std::promise, and the test waits up to five seconds for the future. It then asserts the option is true. This pins the option to the moment the handler gets the socket, not to a later point.